The "Daten" and "Anzeige" tabs of the settings window ("Einstellungen") are empty placeholders. Users can't read the force, angle, field strength and potential at the selected charge. They also can't change arrow length and colour, zoom, line precision, or the cursor field line. Both pages need to work.

At present the settings form holds TabSheet_Data and TabSheet_View as bare QWidget pointers, and PageControlChange does nothing. Switching tabs therefore shows blank pages. I am giving each page its own widget class and typing the members as TDataTab and TViewTab. With those types the form can reach their controls, such as Button_ApplyView, and the header includes their headers.

The pages only show values and read input; storing them stays in the form. That is why the header gains FillDataList and Button_ApplyViewClick.

PageControlChange refills whichever page is showing: index 1 gets the data rows, and index 2 gets the view state. FillDataList treats an enabled Button_Apply as "a charge is selected" and passes null otherwise.

The apply handler must read and check every entry before it assigns anything. A bad arrow length or zoom therefore throws and leaves the state untouched. Only a changed zoom triggers DrawBackground.

Tests should cover three things:
- A non-positive or non-numeric zoom leaves ArrowScale and the other values unchanged.
- An empty selection gives empty data rows.
- Switching tabs refreshes the page that is shown.